Saving a file, or copying one over another, should never hang, never write through into something that is not a plain file, and give the result sensible permissions. Today a copy whose source is a FIFO or a link to an endless device can block or read forever. A target name that is or links to a FIFO or a device is not reliably refused and left untouched. The permissions a new file or a new copy gets are also not pinned down. Copies should keep private data private, follow the umask and never come out executable. A replaced file should keep its own mode.

The file-replacement code offers, besides `replace_file::RemoveStaleTemporaries`, two entry points, `replace_file::ReplaceContents` for writing bytes to a name and `replace_file::CopyContents` for copying one file's bytes to another. Both report through `Problem`. Its tests already cover how leftovers of killed saves are cleaned up. They say nothing about the mode the result ends up with. They also say nothing about what happens when either name is something other than a regular file. I suspect the copy opens its source with a plain blocking open and reads until end of file. If so, a FIFO with no writer stalls it and `/dev/zero` never ends. On the target side I am not sure whether a link to a FIFO or a device is written through, replaced or refused. So I want the behaviour written down first.

For modes, the rule I want is simple. A brand-new save gets the usual mode, which is 0644 under a umask of 022. A save over an existing file keeps that file's mode, so a 0600 target stays 0600. A new copy takes its mode from the source, narrowed by the umask and stripped of execute bits, because the copy is data and not a program. That gives 0600 for a private source, 0644 for a 0666 source, and 0640 for a 0750 source. A copy over an existing file keeps the target's mode, not the source's. The source's own mode must never change. I could simply make every new file 0644 and be done. But that would widen a private source when it is copied, and the disposition backup path relies on a private file getting a private first backup.

For odd files, the target side should refuse rather than replace. A FIFO, a link to a FIFO, or a link to a device such as `/dev/null` yields a distinct problem value, `NotRegular`. The name should be left exactly as it was, link still a link and FIFO still a FIFO. Quietly swapping a link for a fresh regular file would also avoid the hang. But it would change something the user set up on purpose, so refusing is the better choice. On the source side, a FIFO, a link to `/dev/zero` or a missing file all give `CannotRead`. In each of these cases the existing target keeps its old contents.

The risky part is the tests themselves. A wrong implementation hangs, and the test must not hang with it. I want a shared support helper, `EndsSoon`, that runs the call and tells whether it returned in bounded time. The helper is handed the names that could block, so it can probably unblock them if the call gets stuck. The same helper should serve the disposition writer, ini loading and settings-store tests, which hit the same hazards. I also need `KindOf` to compare file kinds before and after, and `ScopedUmask` so the mode expectations do not depend on the runner's umask. Whether those already exist in this file still needs a look.

Edge cases I have to keep in mind: a link to a FIFO created in the same directory, which the helper must be told about by name. A missing source, which must fail the same way as an unreadable one. And the umask interacting with the source mode, which is why each mode case sets up its own fresh directory.

The tests should pin down, per case, the returned problem, the final mode or file kind, and the target's contents where the source is bad. They should also pin down that nothing blocks.